In Form14, walking the kinds with the arrow keys goes wrong when codes are already typed. Each arrow step changes the kind, and the form asks "Záznam nie je uložený. Uložiť ho pred výberom iného záznamu ?". If the user answers "Zrušiť", the kind stays as it was, but the keyboard focus does not. It ends up on a different option from the checked one, so the next arrow press starts from the wrong place. After "Zrušiť", the focus should stay on the option that is still checked. "Nie" should empty the codes and move on. "Áno" should save the row under its old kind and move on.

When codes are typed, `Option_Click` puts the check back on the previous option (`predtym`) before calling `opustenie_poli`. If that call refuses, it moves the focus back to `predtym`, but only when `na_volbe` is set. Right now `na_volbe` is true only if the option just clicked has the focus. That works for a mouse click, because the click focuses the button. With the arrow keys the order is different: the check changes and the click handler runs first, and only afterwards do the arrows move the focus. So at the moment `na_volbe` is computed, the focus is still on the old option, the test fails, and nothing is restored. Then the arrows move the focus onto the option that is no longer checked.

I will change the test to "the focus is on any of the kind options", searching `Option` from index 1 against `QApplication::focusWidget()`. That needs the QApplication include. Restoring the focus right away does not help either, because the arrow handling moves it again after the handler returns. I will use `okno::fokus(predtym)` instead, which I expect puts the focus back once the arrows are done; I still need to confirm that it defers. A mouse click on an option still counts as being on the options, so that path keeps working.

The test should start with codes "7" typed and the focus on `Option[2]`, then press Right once for each answer. The question text must appear every time. After "Zrušiť", option 2 stays checked, `ps_typ_aktualny` stays 2, the combo keeps "7", and `QApplication::focusWidget()` is `Option[2]`. After "Nie", option 3 is checked, the combo is empty, and nothing is saved. After "Áno", `ps_vyuzitie_dot` is "7". For "Nie" and "Áno", the next Right press from option 3 should check option 4 without asking again, since nothing is typed any more.